The plan tests have grown heavy and overlapping. Several cases check behaviour that a neighbouring test or table already covers. Some carry their own helpers and fixtures for a single use. The CLI plan test repeats its argument setup for the pass and fail runs. I want a leaner suite in which each remaining test earns its place and the checks worth keeping are folded into existing tests. Unused helpers and includes should go. It matters because a suite that is cheaper to read and run is one people keep running and keep trusting.

Right now the parser tests cover three things. A table in EachFormOfAStepLine checks each step form and its round trip through FormatPlanStep. RefusedLinesNameTheirLine lists error texts. A separate batch-file test parses four CR LF lines and compares the step texts through a Lines vector. The runner fixture adds an Outcomes() filter over the sink and a StopAfter control, and shares a kPlan text across two tests. There is also a code-page parsing test that needs core/code_page.h. Much of this is scaffolding for one or two assertions.

The batch-file test mostly repeats what the table already does for plain requests. Its distinct cases are "@/tab\tbed" becoming "@/tab bed" and a control byte dropping out of "~/1/\x01" "5". I can add those two strings, with a trailing CR each, as rows in the EachFormOfAStepLine table, expecting kRequest and "00". They then also get the round trip through FormatPlanStep for free. The "\x01" and "5" literals have to stay split, or the hex escape swallows the 5. A short comment on the rows keeps the reason visible: a batch file is a plan, CR LF and control bytes go, a TAB becomes a space.

On the runner side, EveryStepPassesAgainstAGoodDevice mainly pinned the FormatPlanSummary line. I can fold that check into RepeatBlocksRunByCountAndByTimeWithDelays. There, a counted run of nine steps at the model link's 5 ms each should read "Plan: 9 steps, 9 passed, 0 failed, 0.045 s". That line already implies the passed count of 9, so the separate passed check can go. In ARecordedPlanReplaysAndFindsTheOneChangedReply, the exact-size assert on repeated and the local failure reference add nothing. Calling repeated.at(1) bounds the access, so a short vector fails the test instead of reading past the end.

Dropping RefusedLinesNameTheirLine, AFailedStepEndsThePlanUnlessItKeepsGoing, TheOperatorStopsBetweenStepsAndProgressCountsSteps and DeviceTextIsWrittenInTheCodePage is the part that needs care. These cover error-message texts, keep_going and cut_short, stop requests with step-count progress, and code-page conversion. Before I remove them I still have to confirm the same behaviour is exercised elsewhere, probably at the CLI level or in other suites. If any of it turns out to be unique, I keep that test rather than lose the coverage.

Once those go, Lines, Outcomes(), StopAfter and kPlan have no users, and neither do the includes for functional and core/code_page.h. All of them should be removed so nothing dangles. In the CLI plan test, I can collapse the duplicated argument building for the pass and fail runs into one local lambda. It takes the plan name, writes a single report file, and returns the process result paired with the parsed JUnit report. It can also drop the crypto/sha1.h include and the recorded-plan replay test, subject to the same coverage check.

The tests should still pin the following. Batch-style lines come out as requests expecting 00, with CR stripped, a TAB turned into a space and control bytes removed. The summary line has its exact format, including the timing. A replayed recording reports exactly one failure, named "line 5, run 2: @/abc" with a received code starting "12 ". The CLI pass and fail expectations per link should be unchanged: exit codes, the report's case counts, skipped and failure lines.